The ballistics engine checks only muzzle velocity, coefficient and pressure, and only for being above zero. Any other out-of-range input can run the zero search forever or produce an unhelpful error. Every input should be checked against a range up front, with a message naming that input and its limits, and every search loop should be bounded.

Today calculate() rejects only a muzzle velocity, coefficient or pressure that is not above 0. An altitude factor that is not above 0 raises Altitude, which really describes the air, not the input. Nothing else is checked. The zero search is the worse gap. Its outer loop runs while s.done is 0 and has no pass count. In flyPass the step count is taken only after searchStep returns Going, so the step that ends a pass is never counted. A zero range of 0 makes limit 0, so no step is taken, the angle step never turns, and the search can loop forever. The raw fast path counts steps in two places, after each kind of step, so the last step of a pass probably goes uncounted there too.

I will check all the inputs in one place, before calculate() runs, rather than adding more scattered checks. Each input Reason then gets a range and a message built from that range, and the header comment is updated to say so. The air-factor failure becomes Atmosphere. In both loops the step is counted before it is taken. The zero search gets a limit of kMaxSearchPasses, and a limit that is not above 0 is refused as ZeroRange. Tests should pin down that a zero range of 0 raises ZeroRange rather than hanging, that each out-of-range input raises its own Reason with the right limits in the text, and that a failed check leaves the store unchanged.